Uploading a file to the sampler while a wavesample is open for editing costs the user their work context. Once the target is chosen, the open wavesample is closed outright: its view is lost, its undo history ends, and after the upload nothing is open. The user wants to come back to the same wavesample after an upload into a different one, with the same view range and an undo history that still works, so that, for example, a reverse done before the upload can still be undone. An upload into the open wavesample itself should reopen it fresh, with a full view and no history.

Today TUpload::Prepare calls Eps.CloseWavesample() and FrontEnd.ClearSelection() as soon as the user has picked a target. CloseWavesample writes the parameters back, restores Instrument and WaveSample from the open ones, and calls History.End(). From then on the wavesample is simply closed. The next OpenWavesample runs PrepareWorkArea, which always sets ViewStart to 0 and ViewEnd to LastSample + 1 and starts a new history. Nothing records what the user was looking at.

The history's copies sit in the wavesample's own spare memory. An upload into some other wavesample does not touch that memory, so the history stays valid, and the only reason it is lost is the History.End() call. My plan is to split CloseWavesample into a private Close(bool endHistory). A new SetAsideWavesample records instrument, wavesample, ViewStart and ViewEnd in an optional TAsidePlace and then closes without ending the history. TakeUpWavesample(kept) reopens that place. When kept is true it sets a Resuming field so that PrepareWorkArea restores the view and calls History.Resume instead of Start. When kept is false it first abandons the history, and the wavesample opens as if new. DropAside forgets both the place and the history without sending anything to the sampler, which fits the case where the sampler has stopped answering. Reopening always, or trying to snapshot the view inside the front end, would spread this state around; keeping it in TEps makes it a single place to reason about.

The edge cases follow from where the upload landed. If it went into the wavesample that was set aside, that data is gone, so the history must be abandoned and the view reset. If the outcome is toNoAnswer, I drop the aside place. If the reopen fails, the selection is cleared. Since the workflow no longer clears the selection, ClearSelection moves out of TUpload into the GUI's new TakeUpWavesample handler. The test front end's SelectionsCleared counter and its ClearSelection override go away with it. RunTransfer has to return the TTransferReport so the form can decide all this. The form also offers to open the uploaded wavesample when the upload went somewhere else.

The existing test must still show that cancelling at the file dialog or at the browser keeps the wavesample open and sends no Close. I drop the SelectionsCleared checks and strengthen the rest. Before the upload, the test makes a "Reverse Data" edit through History.Edit, confirms the data changed, and sets the view to 1024..2048. After an upload into 3/2, it should see the aside place, call TakeUpWavesample(true), and get back instrument 1, wavesample 1, the same view and UndoName "Reverse Data". An undo there should restore the original data.

Finally, an upload into 1/1 followed by TakeUpWavesample(false) should leave no undo or redo, ViewStart at 0, and LastSample at 299, matching the 300-sample file. That pins down the written-into path.